Each employee call into the payroll procedures costs four round trips to a PostgreSQL server. One is spent reading the employee's month right after the transaction opens and takes its locks. A transaction opened with a leading statement drops whatever rows that statement returns. That read should travel with the BEGIN, so that creating or recalculating a payslip takes fewer trips on busy servers.

Today the `Transaction` constructor that takes a first statement runs it in three ways. On SQLite it sends `BEGIN IMMEDIATE` and then runs the statement through `statements().execute`. On other servers except PostgreSQL it calls Qt's `transaction()` and then does the same. On PostgreSQL `beginAfter` sends "statement; BEGIN" in one `exec`. In every case the statement's rows are thrown away. On PostgreSQL Qt reports the leading statement's error and rows, so those rows are already in the `QSqlQuery`; nothing hands them on. I add an optional `std::function<void(StatementRows &)>` argument that defaults to empty. `beginAfter` wraps the query in a `StatementRows`. The other paths switch from `execute` to `run` and pass the rows on.

With this, a new or recalculated payslip can do the lock and the read in the BEGIN message. I want one straight path: PostgreSQL with a non-empty statement goes through `beginAfter`, and everything else opens first and then runs. The callback runs only after `m_active` is set, but if it throws, the destructor does not roll back, since C++ never runs the destructor of an object whose constructor throws. The header comment must now say the text may carry dates as well as numbers, since the read has to embed the period. The procedures side still needs to pass the read the transaction opened with to its first read, and a login that cannot make temporary objects probably needs to fall back to a separate read. Tests should pin the statement count per employee at three for create, three for recalculate and four for finalise. They should also check that such a login still gets a payslip.